The sync origin is fixed at build time, so a developer or tester cannot point the app at another sync server without rebuilding. I want it overridable at runtime through the KIVO_SYNC_ORIGIN environment variable. The page should learn the origin in use too, so its requests go where the CSP allows.

Right now windowConfig passes the compile-time KIVO_SYNC_ORIGIN macro straight into contentSecurityPolicy. Nothing at runtime can change it, and the web page has no way to know which origin the host chose. So I will read the environment variable of the same name through platform::environmentValue and fall back to the macro when it is unset. I will run the chosen value through a syncOrigin helper, so a user-supplied string is probably reduced to a clean origin before it goes into the policy. The normalized value then feeds the CSP and is also exposed to the page through config.hostValues under "syncOrigin".

Computing it once and using the same string for both keeps the CSP and the page from disagreeing. ShellConfig needs a hostValues field, and the platform layer has to deliver it to the page. Both of those still need checking. I also need to decide how syncOrigin treats an empty or malformed value. Tests should pin down that the override wins, that an unset variable falls back to the build default, and that the CSP and hostValues both carry the same normalized origin.